The characteristic plot's title says which problem is shown, but it gives no hint when that problem's results are out of date. Stale points are already marked in the plot. The title should also say "(out of date)" when the shown problem is stale, so readers don't take it as current.

Right now `CharacteristicPlot::setCharacteristic` builds the title from three pieces: the arrangement, `c.shownProblem`, and the exponent. It never checks whether the shown problem's point is flagged `outOfDate` in `c.points`. So the title looks the same for fresh and stale data, even though the points and labels already tell them apart. My plan is to scan `c.points` with `std::ranges::any_of` for an entry whose `problem` equals `shownProblem` and has `outOfDate` set. If one is found, a marker goes right after the problem number. For the marker text I'll use `plotstyle::outOfDateMark` so the wording matches the other places, not a string written inline. It should probably return an empty string when the flag is false. That keeps a fresh title unchanged apart from the placeholder renumbering: the exponent moves from %3 to %4.

One edge case: if the shown problem has no entry in `c.points`, it is treated as not out of date. The test should check that for a stale problem 4 the title starts with "<arrangement>, Problem 4 (out of date): ", and it should work for both counter flow and cross flow. That test needs the `plotstyle.h` include.